Reading the window's settings file at startup blocks forever if a FIFO sits at its path, and it reads without end from a device like /dev/zero. The program's start should never hang or fill memory that way. Anything that is not a regular file should read as no settings.

Right now ReadSettingsFile opens the path with an ifstream and drains it with istreambuf_iterator. A FIFO in the file's place keeps the open waiting for a writer. /dev/zero never reaches end of file, so the string just keeps growing. Either way the program never gets past loading its settings. The update log already refuses paths that are not files, and this read should behave the same way. I'll check is_regular_file first, using the error_code overload so it can't throw, and return empty otherwise. That also avoids opening a FIFO at all.

A regular file can still be huge, so I'll cap the read at kSettingsFileLimit, 1 MiB, declared in the header. The program only writes a few lines there. I read one byte past the limit, and if that byte arrives I treat the file as oversized and return empty. That way an oversized file never gets cut off partway through. The header comment needs updating to say so.

For tests, the existing FIFO test can assert that ReadSettingsFile on the FIFO and on "/dev/zero" both return "" without hanging.